Danmaku for a downloaded or refreshed video always come from the complete segmented comment list. The settings form gives no way to choose the capped XML comment document instead. The form needs a 弹幕来源 drop-down with two entries, 完整(分段) and XML. The entry chosen there should become the saved setting, and a saved setting should show up again in the box when the form is filled. Users who prefer the smaller XML document can then pick it from the window, just as they already can for subtitles or NFO fields.

The settings presenter knows its controls by name: the max-thread box, codec, segments, subtitles, NFO fields, the subscription check interval, and the text fields in kTexts. is_settings_control decides which form edits count as settings edits. read_controls turns the form into a Settings value, and write_controls pushes a Settings value back into the form. There is no danmaku source here at all, so even if Settings carries a danmaku_source, the window can neither show it nor change it.

I plan to add a control name for 下拉框_弹幕来源 next to the other combo boxes and include it in is_settings_control, so that an edit to it triggers a settings update. In read_controls, index 1 maps to DanmakuSource::xml and anything else maps to segments. This matches the stored-file rule that any other selection counts as the first item, so an unselected box or a bad index falls back to the complete list. In write_controls I follow the NFO pattern and only call set_selected when the shown choice differs. This avoids rewriting the control and probably avoids an edit echoing back as a fresh update. Collapsing the current selection to 1 or 0 first makes a stray index also count as "segments".

The form itself has to gain the combo with those two titles, and the settings file has to store it. Tests should check that choosing index 1 or 0 gives xml or segments, and that setting either value in Settings selects 1 or 0 in the box.